Two problems come up when solving a case. First, the FCC example warns that its fuel-gas molar mass (FGSMW) is outside its bounds on every run, even when the case never sets it, so the warning is noise. It should warn only when the case itself gives a value outside the bounds. Second, when the residual pass fails at the start point, the failure report shows nothing about which equation caused it. It should list the largest residuals, including the row that came out not finite.

Today fixedOutsideBounds checks every fixed variable. The FCC block writes its own constants, such as FGSMW, through its "CONSTANTS" port, and the model places that value apart from its catalogue bounds on purpose. So every run warns about a number the user never gave and cannot act on. I'll collect the variables of that port whose own names are not among the case's values and pass them as a set to skip to both bound checks in runSolve, before and after Newton. A constant that the case does set is still checked like any other fixed variable. Skipping the whole port, or dropping the check entirely, would hide a bad value the user typed in.

The second problem is in BlockSystem::residuals. It returns as soon as the hook fails, before reading the residual array, so r stays all zeros and the report loses the row that failed. I'll read the rows even when the pass fails, guarded by after.valid(). I'll skip the non-finite detection in that case, so that the hook's own failure status is kept and not overwritten. The tests need to pin down three things. fcc-go-2n gives no warnings. Setting FGSMW=21 gives exactly one warning. A coker run with BETA_LGOVISC_122=-10 exits with code 1 and lists C1.EQN_LGOVISCIDX as nan under "largest residuals".